Program has become the hub that every subsystem reaches into. It hands out the link, the main, data, communication and big-number panels, the refresh clock, and raw pointers to pages that other subsystems build. It also carries the parameter SEND/GET transfers, the settings file reading and writing, and the sensor-id display. Each subsystem therefore depends on all the others through one class. I want Program to be only the main window and a thin shell, so that subsystems build and register their own pieces and talk through narrow interfaces. Closing the window in the middle of a command should end the run cleanly.

Today Program owns nearly everything directly. BuildPanels creates the MainPanel, CommPage, DataPanel, the two BigNumberPanels and four empty child panels. Accessors such as Data(), Comm(), BigColourNumber() and Refresh() let any subsystem reach into any other. Four page pointers (parameterPage, groupHoldPage, teachTablePage, tableAttributesPage) are public fields that other code fills in. SendParameters, GetParameters, ReadPanelSettingsLayout/Communication, WritePanelSettings and ShowSensorId sit on Program even though they belong to the parameter, settings and live subsystems. The destructor deletes the panels by hand. The result is one header every subsystem includes, plus the concrete type of every other subsystem.

My plan is to turn Program into a composer. It implements two narrow interfaces from core. Shell covers what subsystems ask of the window: AppendLog, SetStatusLine, ClearLog, SetButtonsDimmed, ShowChildPanel, ShowPage and Gate. Registrar covers how subsystems hand in their parts: AddPage, AddChildPanel, AddToCommandBar, AddCommandControl and AddHelp. ShowChildPanel and ShowPage take enums (core::ChildPanel, core::MainPage) instead of QWidget pointers, so a caller never needs the widget. Subsystems become modules: LiveModule, ParamsModule, CommModule and SettingsModule, each in its own namespace. Compose builds them bottom to top and wires the cross-module signals, for example Connection::LinkInUse to DataPanel::ShowLinkInUse. The transfers move into ParamsModule and are attached to LiveModule afterwards, because live is built before params.

I considered keeping Program's accessors and only moving the code. That leaves the dependency web unchanged. The interfaces let a module be built against a test Shell without the whole program. Help texts follow the same pattern: modules add their entries to a HelpBook, and HelpRouter reads from that book. This means helpRouter must be created after Compose, not in the initializer list as it is now.

Ownership needs care. mainPanel becomes a unique_ptr and the pages belong to the window, but the modules keep references to those pages. The destructor must therefore reset settings, comm and params before mainPanel, and live after it. Member declaration order alone would tear things down in the wrong order. Command controls are stored with a CommandKind, so dimming can treat the GO/SEND/GET commands differently from link controls. The set of child panels is fixed, so childPanels becomes an array of five, indexed by the enum. AddEmptyChildPanels still supplies the placeholder graph, teach and scope panels.

The CommandGate is shared through Gate(). A GO that is in progress holds the gate, and a second command either waits or reports BusyText. Closing the window mid-command has to end the run once that command is done rather than tear down under it. For that I add a closing flag with Closing(), and a RunProgram function that skips the event loop if the window closed during start-up and returns 0 after a normal end and -1 otherwise. Code that called Program::Data(), SendParameters, ShowBigPanel or the settings functions needs to move to the module accessors or to Shell. The main entry point must call RunProgram. Everything also moves into the app, core, comm and so on namespaces, so forward declarations and includes change across the tree.

Tests should check three things. A module registers its pages and child panels, and ShowPage or ShowChildPanel raise the right widget. Dimming covers every registered command control. Closing during a GO sets Closing(), lets the loop finish, and makes RunProgram return the expected status. Destroying a Program after Compose must not touch freed pages.